The emulated USB bus, which uses umockdev to present a virtual target's pipes as a libusb device, today lives only in the test tree under a testing name. Other programs, such as the simulator side and tools that start tervan-cli beneath the same preload, need it too. It should become a reusable part of the simulator library. The CLI tests should keep working against it unchanged.

Right now the emulated bus is the test bed class with its device and counters types, in the testing namespace. The test program re-executes itself beneath libumockdev-preload on its own. I am moving the header and its implementation into the sim library under the sim namespace. The bed becomes EmulatedUsbBus, the device config becomes EmulatedUsbDevice, and the counters become EmulatedUsbCounters. The re-exec logic, including the tried-once marker and the AddressSanitizer ordering, goes into the same file as runBeneathUsbPreload, so any program can call it from main. A bare namespace move with the old names kept would have left "test bed" wording on something that is no longer only for tests.

In this CLI test file only the using-declaration and the lambda parameter types in the plug calls change. The shared bus fixture switches its member to sim::EmulatedUsbBus and pulls the new names into the testing namespace. The link tests get the same rename. The test main probably still needs to call the new preload function, and the build needs to link the moved source into the sim library, so both need a look. The existing tests, such as listing ports with a kernel driver bound and a driver that holds the interface, should pass unchanged. That shows the move kept the behaviour.